The client already refuses a bundle whose compressed file declares an enormous size. It keeps the last good bundle in its cache, and the end-to-end test covers only that one case. Two other kinds of bundle are just as costly and should be refused the same way: a tiny PNG that decodes to 8000 × 8000 pixels, and a file stored uncompressed at 40 MiB. In every case the panel should show no picture. The cached bundle and the runtime copy of the last good bundle should stay untouched, and the next connection should still report the good bundle.

Today refusedBundleIsNeitherCachedNorKept shows the sample form and records the cached form_rcc. It then sends bundleDeclaring(0x7ff00000u) followed by a form whose QLabel shows ":/long.txt" as a pixmap. It waits for the label, checks that its pixmap is null and that the cache file is byte-for-byte what it was. After that it reconnects to see which bundle the panel reports. That is one shape of bad bundle. The limits the client enforces are growing to cover stored files and decoded picture size, and the form-hosting tests gain rows for those. This end-to-end path, through the server, cache and reconnection, should be held to the same cases.

I make the test data-driven with two columns, the bundle bytes and the resource path the form points its pixmap at. The existing case becomes the first row. The second row is a bundle built by the real resource compiler, through compiledBundle, holding transparentPng(8000, 8000). That is a file under a kilobyte that would decode far past the per-picture pixel cap. The third row is a 16 × 16 PNG padded with 40 MiB of zeros and compiled with "--no-compress", so it is stored and exceeds the per-file size whether or not it is inflated. The picture column has to follow the file name in each bundle, huge.png and big.png, so the form really asks for the offending file rather than a missing one.

compiledBundle returns an empty array when rcc fails. An empty bundle would probably be refused for an unrelated reason and the row would pass vacuously, so I verify the fetched bundle is non-empty before anything else.

The old test only checked the cache file. The client also keeps the active bundle at a runtime location, zvk_tmp.rcc under QStandardPaths::RuntimeLocation. A refused bundle must not overwrite that either, or the open resources could change under the running form. So after the first form I check that this file equals PeerServer::sampleBundle(). I take a FileStamp of it and compare the stamp once the bad form has arrived. A stamp probably also catches a rewrite with identical content, which a content comparison would miss. What FileStamp records still needs a look.

This depends on the client-side checks and on the PictureFiles.h helpers existing, and the test needs the include plus QStandardPaths. The assertions I want pinned are these. For every row the label appears but shows no pixmap, form_rcc is unchanged, the runtime bundle is unchanged, and the following connection still reports the last good bundle. The generous 20-second wait for the label stays as it is.